HEAD requests to the health check and the front page get a 404 today because only GET is routed, so monitors and proxies that probe with HEAD see the server as broken. HEAD should answer exactly as GET would, with the same status and Content-Length but no body. Oversized request bodies should be refused with 413 and logged, storing nothing. The 404 and 413 replies should go back to the empty body the server has always sent. An honest keep-alive client sending several requests on one connection must have every one answered.

Dispatch walks the route table and compares req.method directly against each route's method, so a HEAD for /health or / matches nothing and falls through to the 404 reply, which now carries a "not found" text body. I will map HEAD to GET only for the lookup and leave leaving out the body to the HTTP layer, which is probably already responsible for that on HEAD. It should not be done in each handler. Adding separate HEAD rows to the table would double every GET route and could let the two drift apart. Mapping HEAD onto GET gives the same handler, status and Content-Length for free. The 404 goes back to an empty body, matching what the server has always sent.

In the connection code, a tooLarge request sets 413 and a text body, skips the other branches of the refusal chain and goes on past it. I want that refusal logged with the client address, answered right away through Answer, and sent with an empty body again. Whether anything after the chain touches the database or the per-address counts in a way that matters here still needs a look.

The suite should pin three things. First, a POST to the score endpoint with a 5000-byte body gets 413, and the row count stays at zero, alongside the other bad requests already in that test. Second, HEAD on /health and / returns 200 with an empty body and a Content-Length header equal to the size of the GET body. Third, three score submissions and a final /health with Connection: close, all sent in one write on a single connection, produce four "HTTP/1.1 200" status lines and exactly three stored rows. That last check makes sure the cut-off deadline and the connection caps never mistake a well-behaved keep-alive client for an abusive one.